The station's periodic timer tick updates motion countdowns and the recording schedule. It never refreshes the on-screen time and date, and it never checks the signal. The overlay clock therefore sits stale. Each tick should set the on-screen time and date from the station clock and poll the signal.

Right now TimerTick counts down MotionHold and BeepLatch. Then, if a config is present, it calls ApplySchedule with a fresh clock_.Now(). A comment lists the on-screen time and the signal among the pieces still to join between the countdown and the schedule. Nothing else runs, so the OSD text never changes. I want one reading of the clock per tick, taken after the countdown. It feeds both the OSD and ApplySchedule. Calling Now() twice could straddle a second or a day boundary, and then the overlay and the chosen schedule would disagree. I'll format the reading with LongTimeText and ShortDateText, pass it to shared_.SetOsd, and then call PollSignal. I'll keep the comments as placeholders for the drive usage label, the IP address check, the clock label and the sequence step, which still need to join here.

The existing tick test already moves the clock across midnight. It should also assert that OsdTime and OsdDate read "23:59:59"/"2026-05-10" before the crossing and "00:00:00"/"2026-05-11" after it. That pins down that the overlay follows the same instant the schedule uses. PollSignal's behaviour probably needs its own test elsewhere.